When a PDF page has annotations whose text the viewer draws over the page, the decision to read a page by recognition looks only at the page as a whole. A stamp drawn as a picture, or a form field whose glyphs map to no Unicode, can show text that no text layer holds. The page's own readable text outweighs it, so the page keeps its text layer and that annotation text is silently missed. The same happens when a page's annotations cannot be merged at all. Pages like these should be recognised, while frames, buttons and check marks must not trigger recognition on ordinary forms.

Today `usable_boxes` returns only the boxes of usable characters for a page. `measure_ink` splits the rendered ink into `text` (inside those boxes) and `other` (outside). `needs_recognition` then asks whether the page has more ink outside than inside, and at least `kMinUnreadInk` of it. That is one verdict for the whole page. Annotation texts are now merged into the page's layout among its own characters. An annotation is small against a page of body text, so whatever it shows unreadably is lost in the page totals. A page with a dense paragraph and one outlined stamp never crosses the threshold.

The fix I want is to keep the same inside/outside split per annotation rectangle and judge each one alone. `PageInk` gains a vector of per-annotation `PageInk` values, and `needs_recognition` says yes if the page or any single annotation would. The split cannot be applied to an annotation naively, though. A form field's border, its dropdown button, a checkbox tick and an icon are all ink outside any character box, so every filled-in form would be sent to recognition. So an `Annotation` carries whether it is a picture: a stamp or ink drawing, versus a field or free text.

For pictures, all ink not accounted for by usable characters counts, except in a band along the edges (`kFrameBand`, a fifth of the smaller side) where frames usually lie. For font-drawn annotations, only ink inside the boxes of characters the text layer cannot use counts. That is why the char boxes must now come in two lists: `CharBoxes` with `usable` and `unusable`, replacing `usable_boxes` with `char_boxes`. The unusable boxes are what locate unreadable glyphs inside a field. I prefer this over a blanket rule such as "any annotation forces recognition", which would recognise every form needlessly. I also prefer it over lowering the page threshold, which would catch noise on ordinary pages.

There is one more case: a page whose annotations could not be merged, perhaps over a budget or because there are too many to place. They are still drawn over it, yet no text layer holds their text, so I mark it `apart` and recognise it outright. `measure_ink` takes the annotations as an optional span, so existing callers that measure a plain page keep working. The per-document `ink` method switches to `CharBoxes`; it presumably collects the page's annotations itself, which still needs wiring. The probe's `pdf-layout` output should report the per-annotation split and `apart` so I can inspect real files. The doc comment on `ink` should be rewrapped after editing.

Edge cases: an annotation rectangle partly off the shown page or of zero size; a picture annotation so small that the frame band swallows it; overlapping annotations, where ink may be counted in more than one. Rectangles must be in the shown page's coordinates, after rotation, the same as the char boxes.

Tests should pin down several cases. A page of readable text with a picture annotation holding enough untracked ink away from its edges is recognised, while ink only in the edge band is not. A form field with a frame and button but usable text is not recognised. A field whose unusable character boxes hold enough ink is recognised. `apart` alone forces recognition. Calling `measure_ink` with no annotations still gives the old page-level split.